After a file name is typed into a file dialog and confirmed with Enter, the name's completion list can stay open when the dialog closes. The next click in the main window goes to that list instead of the intended button. For example, the first press of "Вычислить" after opening a table does nothing. The first click after any open or save dialog should act normally.

In N8Click the save dialog is run with SaveDialog1->exec(), and its result is checked straight away against QDialog::Accepted. If the user typed a name and pressed Return, the dialog closes but its name completer's popup can probably outlive it. Qt then routes the next mouse press to that popup, which eats it. So whatever the user clicks first in the main window is lost. The same pattern exists in the open-table dialog and in the plot save helper built on QFileDialog::getSaveFileName.

I don't want to fix each dialog's completer on its own. A shared helper in qt/popups.h, platform::closeLeftoverPopups(), called right after every file dialog returns, covers them all. Here I keep the exec() result in a local, call the helper, then test the result as before. That way the accepted and rejected paths both clean up. A real-display test should pin it: open a table by typing its path and pressing Return, then the first click on the compute button must fill the memo.